On the main window's preview, the lamp count and rotation speed fields should change only through their step buttons and the arrow keys. Other ways of editing still need checking: clipboard shortcuts (Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+Z), the field's context menu (paste, cut, delete, undo), dropping text and middle-button paste. If any of them gets a number in, the lamp count could jump to a value the buttons never gave, and the shown lamps would no longer match. I want these fields checked against every one of those routes, and stepping with the Down key should still work.

The preview test file already checks that the selectors and number fields ignore typed keys: their text stays the same and the channel combo stays at index 0. That covers plain keystrokes only. The fields also accept text through clipboard shortcuts, the context menu's edit commands, drag-and-drop, and middle-button paste of the X selection. The edit controls underneath were just made to send every editing command through one check. The base edit now treats those commands as key presses, so a key-press handler that throws keys away also blocks paste, cut and delete. The number edit also checks every incoming text the same way. What is missing is a main-window test showing that edtLampCount and edtRotateSpeed actually block all of these routes.

I'll write one test that puts "3" on the clipboard, and on the X selection as well when the platform supports one. It then runs a table of routes against each field. A table of named lambdas keeps each failure message specific, since the field name and route name go into every expectation. "3" is a good choice because it reads as a valid number. A route that let it in would change the value, so the test doesn't depend on the number check refusing bad text. What blocks it has to be the field's refusal of free editing. For every route I give the field focus, process events, and select all before entering. That way cut, delete and undo have something to act on, and a paste would replace the whole text. After each route both Text() and Value() must equal what they were before.

Some edge cases need care. The window must be active or the shortcuts never arrive, so I activate it and wait with qWaitForWindowActive. The context-menu and drop helpers come from the shared edit testing header, so I include that rather than rewriting menu handling here. I call them without checking their return. A command that is missing or disabled in the menu also counts as refused, and all this test cares about is that the field keeps its text and value. The middle click lands at a fixed point inside the field. On platforms without a selection it is probably harmless.

Blocking everything could go too far and also kill stepping. So after the loop I check that all 16 lamps of channel 1 are still visible, meaning nothing leaked through to the scene. Then I focus the lamp count, press Down, and expect the value to be 15 with lamp 16 hidden. That keeps the buttons' key path working while every text path is shut.

In this file the includes change: QApplication and QClipboard for the clipboard, functional for the lambdas, and the edit testing header. The behaviour under test depends on how the main window's form sets up these two fields, probably as read-only or with a key-press handler that discards keys. That setup still needs a look to confirm the undo route is covered too.